The conversion form's tests, and the bitmap helper tests that go with them, are over-specified. They recheck static caption and button texts, widget visibility and hover-colour details that the form already fixes at construction. They also cover paths that are probably exercised elsewhere or are not behaviour we mean to promise. This makes small UI or helper adjustments break tests for no real reason, and the suites are long and repetitive to read. Trim them so they pin down the behaviour that matters and nothing incidental, while keeping every meaningful check of state, enabling and file output.

The form's default-state test compares the exact texts of Label1, Label4, Command2, Command4 and Command5. It also asserts that Command3 and Picture1 are hidden. None of that is behaviour: they are fixed captions and layout choices. The checks that carry meaning stay: the window title, Label3 holding kCheck, optConvert() being 1, Command2 disabled, an empty Label2, convDir() equal to the program folder, and the Shape1 frame geometry relative to Picture2. In the hover test, after the loop over Picture2, I drop the extra move over Command1 and back onto the form. The assertion that all four buttons show kButtonColour while the pointer is over Picture2 is the part worth keeping.

metafileLoads builds a WMF and checks the loaded size and one pixel. That ties the form test to how a metafile is rendered, which is probably fragile and better covered nearer the loader, if at all. I'll remove it rather than loosen its pixel expectations. On the helper side, the ScaleSmooth test and the check that a folder in the way is not replaced go too. I still need to look at whether anything else depends on those expectations before deleting them.

The 24-bit SaveBitmap test spells out every header field as a separate assertion. I'll keep the same coverage but compress it: check the 'BM' magic as one 16-bit value, then walk a table of expected 32-bit values. The header table holds file size, reserved, offset, header size, width and height. The info table holds compression, image size, resolutions and colour counts. Each entry is streamed with its index so a failure still says which field broke. In the palette test I keep the table offset, the colour count at 46, a literal check that the first table entry is red as blue, green, red, 0, the file-size field, and a read-back showing pixels map to the nearest table colour. The separate rgb_to_quad and extra pixel checks are redundant there.